When the input folder has a link to a folder that is also inside the input folder, the site walk sometimes reaches the real folder through the link first. Its documents then come out under the link's name, and the real folder is skipped as already walked. Which path wins depends on name order and on the order folders are visited, not on where the folder actually sits. A folder should be walked at its own place whenever a real path and a link reach it at the same depth. Otherwise the shortest path should win, so page locations stay predictable.

Today `Site_CL::Walk` is a depth-first walk over a stack of `Pending` entries, each holding a relative path and a depth. A folder is claimed in the `walked` set of (device, inode) pairs when it is discovered, as a child of the folder being listed, not when it is walked. The root is claimed up front. Entries are sorted by name, so if the root holds `alink` (a link to `b`) and `b`, then `alink` is seen first and claims `b`'s inode. The real `b` is dropped, and its documents are listed as `alink/...`. Popping from the back of the stack also makes the visiting order depend on reverse name order and on how deep each branch goes. That means a link far down one branch can claim a folder before its real parent is ever listed.

To fix this, I need to decide who wins by rule rather than by accident. I'll walk level by level. Each level holds the folders found by the previous one, and a folder is claimed only when it is about to be walked, not when it is discovered. Within a level, I put the real folders before the links with a stable partition on a `link` flag, so name order is kept inside each group. That way, a real folder and a link at the same depth resolve to the real folder. Across levels the shallower path still wins, and that is the rule I'll document in the comment.

I considered keeping the depth-first stack and just deferring links to the end. That breaks down, because a link found early can point at a folder whose real path only turns up deeper in a branch that has not been visited yet. Going level by level gives a clear meaning to "first": the shallowest path wins, and at equal depth the real folder wins. Since each folder's depth now comes from the loop counter, `Pending` no longer needs a depth field.

The depth limit moves too. It is now checked on the folder being processed, `depth >= kMaxFolderDepth`, and reported with that folder's path and `kTooDeep`. This is the same condition the old code applied to the child, `depth + 1 >= kMaxFolderDepth`. The walked check comes before the depth check, so a folder already walked elsewhere is not reported as too deep. Cycles still end, because a link back to an ancestor finds that ancestor's inode already claimed. Links are still followed only when their real path stays inside `sourceReal_`. One difference is worth a look: if `StatusOf` fails, the old code skipped the folder silently as gone since the listing. Now it falls through to `ListFolder`, which probably fails and records a walk error.

Documents and files are still sorted after the walk, so their order does not change. `folders_`, however, is now in breadth-first order, and I need to check whether anything depends on its previous order. The other edits in this file are only line wrapping in `OptionsText`, `AdoptState`, `BeginWork` and `ConvertPage`, with no change in behaviour.

Tests should cover the following cases:
- A root with `alink` linking to `b`, where `b` holds a document. The document must be listed as `b/...` and `alink` must not be walked.
- A link at depth one pointing to a folder at depth two. The link path is walked, because the shallower path wins.
- A link to an ancestor. The walk must end.
- A chain deeper than `kMaxFolderDepth`. It must produce one `kTooDeep` error at the folder that hits the limit.